The drive watcher behind the main window only works with the Linux mount table: it builds the mount watcher and the probe itself from mountinfo and sysfs paths. The main window should instead get a platform-neutral volume watcher, so that other platforms and tests can supply their own.

Today CUdisk owns a raw CMountWatcher and a CDriveProbeLinux, both built from a mountInfoPath and a sysfsRoot that are passed into its constructor. It connects to mountArrived and mountRemoved, signals that exist only on the Linux class. So the GUI layer depends on Linux headers. I will make CMountWatcher derive from a platform-neutral CVolumeWatcher that declares volumeArrived and volumeRemoved. CMountWatcher drops its own signals, and onMountTableChanged emits the base ones. The removals still go out before the arrivals, as they do now.

In this file, CVolumeWatcher::create() returns a default CMountWatcher, so on Linux the choice of concrete class stays in the Linux source. CUdisk takes an optional probe and watcher and falls back to the factories when none is given. The watcher becomes a unique_ptr rather than being parented to the widget.

The tests that spy on CMountWatcher::mountArrived have to move to volumeArrived. The CUdisk test now builds CDriveProbeLinux and CMountWatcher from its temporary mountinfo itself. It should still check that come and gone fire. The removed comment says VESMIRA_MOUNTINFO and VESMIRA_SYSFS override the paths; where that override now happens still needs a look.